The batch MD4 check only exercises whichever SIMD implementation digestMany picks on the test machine, so the narrower implementations the CPU can also run are never compared against digest(). Every implementation the CPU supports should be verifiable, especially as batches grow wider.

Right now digestMany chooses one SIMD implementation at runtime, such as the 4-lane digestMany4 or the AVX2 digestMany8. The batch test calls only digestMany, so on a CPU that prefers a wider path, the narrower ones never run in tests. I am also adding a 32-lane width (Vec32, LaneVec<32>) and having the AVX2 path work on two groups of eight per step, which adds more code that could go unchecked. I could add a global override or environment switch to force a path, but that leaks into production. Instead I'll expose two functions on MD4. digestManyPaths reports how many paths this CPU can run, always at least 1. digestManyPath runs one of them by index, where 0 is the path digestMany itself uses.

The test loops over every path and compares each result with digest(). It uses lengths around the padding boundaries and counts such as 31, 32, 33 and 70, so it covers full groups, partly empty groups and the scalar remainder. The data grows to 70 messages of 3000 bytes. The test should also check that digestMany and path 0 agree. kRunBatch has to become 32 so the windows checked per batch match the widest path.